The mosaic's zoomable page depends on libvips to cut the Deep Zoom pyramid. That has three costs. The pyramid fails wherever libvips is missing or is the wrong version. libvips ends the whole process when it cannot make a folder itself. And we have no say over when the descriptor appears, so a half-written pyramid can look complete. I want the pyramid's tiles and descriptor written without libvips. The descriptor should only exist once the pyramid is whole. libvips should be needed for nothing but the legend's text.

Today this file loads libvips on first use and looks up a fixed set of symbols into the Library struct. Besides the text-rendering ones, that set includes vips_concurrency_set, vips_image_new_from_memory, vips_image_new_from_file and vips_dzsave. If any symbol is missing, or the ABI computed from vips_version disagrees with the headers, Load fails with a reason. DeepZoom sets the thread count and calls dzsave with the tile size, the overlap and a ".jpeg[Q=85]" suffix. DeepZoomFromMemory wraps an RGB buffer for it. DeepZoomFromFile opens the mosaic JPEG with sequential access and also reports its width and height. The operation cache is kept off because a cached pipeline would keep the mosaic's file open and its buffers alive.

The pyramid is moving into our own code. PyramidWriterAgent will hand the image to a DeepZoomPyramid, or stream the JPEG into it through DecodeJPEG as a row sink. It will then write the .dzi descriptor itself, after the tiles, so a descriptor marks a whole pyramid. Prepare also removes any old descriptor along with the old tiles folder. Once that is in place, nothing calls the Deep Zoom entry points here, and keeping them would be dead code that still ties the loader to dzsave.

The bigger reason to trim rather than leave them is the Find chain. Every symbol it demands is a way for Load to fail. A libvips lacking dzsave, or built without its Deep Zoom support, would today refuse to render a legend that never needs it. So I drop setConcurrency, newFromMemory, newFromFile and dzsave from both the struct and the lookup. I keep version, init, setCacheMax, errorBufferCopy, width, height, writeToMemory, text, unref and free. The ABI check stays exactly as it is. Failed stays too, since text rendering still reports errors through it.

The comments need to follow. The one on loading now speaks of a legend, not a pyramid. The cache note can no longer cite a mosaic's open file. The cache stays off because one legend gains nothing from it, and it would keep the result buffers alive. I could have kept dzsave as a fallback when libvips happens to be present. But then two writers would produce possibly different tiles. The process-ending folder failure would remain possible, and the descriptor ordering would again be outside our control. One path is simpler.

Elsewhere, the header probably still declares DeepZoomFromMemory, DeepZoomFromFile and the DeepZoomTileSize and DeepZoomOverlap constants. Those should go, and the values should live with the new pyramid type. ZoomablePage's tile map already switches to DeepZoomPyramid::TileSize and Overlap, so its JavaScript and the descriptor agree. Any other user of Vips.h needs a look, since this file no longer includes anything those pieces need. The JPEG reader gains a maxBytes limit, so a sink that keeps only a few rows can take a mosaic up to MaxResolution squared. The writer gains a stride-based WriteJPEG for tiles.

A test should confirm that legend rendering still works through RenderText, and that loading no longer requires the dropped symbols. On the pyramid side, a run should leave tiles plus a descriptor whose size, tile size and overlap match what ZoomablePage emits. A failed run should leave no descriptor at all, even when an earlier pyramid had one. A JPEG larger than MaxDecodedImageBytes but within the new limit should still make a pyramid. Finally, building without libvips available at runtime should still produce the zoomable page.